In the changelog listing, each commit line is first assembled into one temporary formatted string and only then passed to the output collector. I want each piece handed to the collector directly, with no change to the visible text of any commit line.

Right now the commit loop in changelog takes the sha (from "sha" or "id") and the first line of the message, and builds one string of the form two spaces, the sha cut to 7 bytes (or "???????"), two spaces, the message line, and a newline. It then passes that string to out.add in a single call. The intermediate string is redundant, since out already concatenates what it is given. Passing each piece on its own probably also lets any limit or accounting that out applies work on the individual parts rather than on one opaque line. I need to check how out.add treats its input before relying on that.

I keep every piece the same: the leading two spaces, the safe_line and cut_bytes treatment of the sha, the placeholder, the separator, and the trailing newline. When there is no message, the line still ends with the two-space separator and the newline, just as it does now. A test should pin the exact text for a normal commit, a commit with only "id", a commit with no sha at all, and one with no message. It should also cover a multi-line message, where only the first line is kept.